The room screen is empty today. After joining a game server the player sees no table list. There is no way to page through the tables, click a table or chair, quick-join, or open the chat and user side panels. Main-4 table messages are dropped on the floor: table states, the room's rule block and the voice seats of an open table all go nowhere. The room layer should build its screen and keep a sorted list of tables fed by those messages. It should store the rule block the server sends and forward voice seats to an open table window, so that the room is actually usable.

Right now the room layer's table hooks are all empty stubs. onTableStatusMessage does nothing, and so do initTables, clearTableList and resortTableList. initUI in the source file is a placeholder that builds no widgets. The rule block is a raw byte array of kRuleBlockSize, which leaveRoom wipes with memset. So even if the server sends table data, nothing holds it and nothing shows it.

The fix starts with giving the layer a real model. I'll add a GameListModel member and have the three table hooks call into it. initTables passes the room kind along, because sorting depends on it. clearTableList and resortTableList forward to the model's clear and resortIfPending. I keep them virtual so that the recording test layer can still log the hook and then call the base. The test layer in the fixture has to change to do that.

onTableStatusMessage becomes a real handler. The rule-block sub copies the body into the layer only when the size matches exactly. The voice-seats sub is size-checked the same way and forwarded through a new virtual setTableVoiceState, because table windows come later with seating. Every other sub goes to a shared table-state applier. I'm replacing the byte array with a TableRuleBlock struct so that the memcpy and the reset in leaveRoom both come from the type itself. leaveRoom then assigns a value-initialised block instead of calling memset.

For the screen, the header needs pointers to what initUI builds: the game list control, a slider, four round buttons, and the two side panels (AboveLayer). I'll forward-declare those, with the cocos2d::ui classes in a nested namespace block, to keep the includes light. The side-panel state is a mode, where 0 means none, 1 chat and 2 users, plus a moving flag. showSidePanel refuses a request while a panel is moving or when that panel is already shown, so that rapid presses can't stack animations. Paging goes through a room::ListPager and a private setTableListPercent. Its inputs are the slider, the wheel in SDL steps of plus or minus one, the end button and a bounce at the list's bottom. Row selection, quick-join and table clicks go through new virtuals: onTableClicked, where chair 0xFFFF means the table itself, and quickJoin with a table mode. They stay empty here because joining belongs to seating. isTableWindowActive defaults to false for the same reason.

Edge cases to keep in mind: getScreenButton bounds-checks its index and returns null outside 0 to 3. The rule block is zero before the first 4/150 and again after leaving, and that holds both when the user is not yet in the room and on a normal leave. A wrongly sized rule block or voice body must be ignored, not half-copied. initUI itself moves out of the current placeholder. The room fixture needs configurable window sizes so that screenshots can run at 1280 x 720 and 1200 x 900.

Tests should fill a kind-3 room with 40 tables covering every mode and status, with two of them locked. They should check the sorted rows, paging by slider, wheel, end button and bounce, and that row clicks reach onTableClicked. They should check that quick-join reaches the quickJoin hook, and that side panels open and refuse re-entry. A benchmark should check that resorting 1,000 tables and applying a single state update stay within their budgets, which the benchmark's comments put at 5 ms and 0.1 ms.